Drop the "design as opened" copy from the analyses. Today every analysis measures a copy with mid gear recomputed from the stored reverse arm, instead of the mid gear the live design holds. The design check now also judges the engine when engine data exist. The design report tests must reflect both: the engine page must measure the live design, and the check page may differ between designs with and without engine data.

The design report test compares the first four pages of a design with engine data against one without, block by block, and demands identical tables. It also measures the engine page's indicator panes against a copy from DesignAsOpened(s.gear). DesignAsOpened is going away. It recomputed RecomputeRevArmCentre on a copy so the live design and the saved file would agree. Analyses now measure the design as it stands, so the test should take a reference to s.gear directly, the way the tolerance command will. Keeping a local recompute in the test would only hide a mismatch with what the report itself does.

The design check page can no longer match. With engine data, the check also runs the engine rules, because the check window now measures an engine point alongside the events table. So in the per-page comparison I skip the section titled "Design check" and keep the strict block-by-block equality for the other pages. The header comment should say the check's engine rules are the exception. The five-section count and the engine page's values stay as they are. The test still pins down that the engine page comes last and that the indicator panes match runs on the live gear.